The database diagnostic reporting takes the table name, program field, column name and statement text as four separate, adjacent wide-string arguments of the same type. At the prepared-insert call sites it is easy to pass them in the wrong order, and nothing would catch that. The caller's intent should be obvious: those four texts should travel as one context, making a swap hard to write and easy to spot. What the user sees when a prepare, bind or execute fails must not change.

Today `DbPreparedInsert` calls `ShowDbDiagnostics` in three places: after `SQLPrepareW` in `Prepare`, after each parameter bind in `Insert`, and when the execute fails. Each call passes the return code, handle type and handle, then four loose `const char16_t*` texts: table, program field, column and statement, then the owner. Where a text does not apply, it is passed as `u""`. Four neighbouring parameters of one type cannot be told apart by the compiler, and the bind call already has to be wrapped across several lines, which hides the order.

I am changing `ShowDbDiagnostics` to take those four texts as one aggregate, so each call site builds it with braces in the fixed order: table, field, column, statement. I could have kept the loose parameters and added comments, but that guards nothing. A braced group at least keeps the descriptive texts in one place, apart from the handle and the owner, and matches how other long argument lists in the project are being grouped. Order inside the braces is still positional, so I must copy it exactly from the current calls. The empty `u""` placeholders for field and column in `Prepare` and in the execute path stay as they are. The execute-failure call's result is still discarded with `static_cast<void>`, because the function returns `Result::kFailed` either way. I will add a short comment saying the boxes are all that call is for.

The declaration of `ShowDbDiagnostics` and any other callers in the project probably need the same update, and I still need to look for them. A test should check that a failed bind still reports the table, program field, column and statement in their usual places. It should also check that a failed prepare or execute still shows the table and statement with empty field and column.